When one ACFindInRect is reused for several hit tests, only the first point counts. After the first walk, changing the point with SetPoint has no effect, so later walks find whatever lay under the old point. A reused action should hit the notes under its current point, and an explicitly set rectangle should still take priority over the point. Callers should also be able to override the rectangle, point, hit-size and offset setters.

Today SetRect normalises the caller's rectangle straight into m_hitRect. BeginAction then checks whether m_hitRect is empty, and if it is, builds the box around m_point from m_hitSize, with y growing upward. Once that happens, m_hitRect is no longer empty. On the next walk, BeginAction sees a non-empty rectangle and takes it for one the caller set, so a new SetPoint is ignored. The action ends up locked to its first point. Reset probably leaves that box alone, which is why the reuse case breaks even after a Reset.

The fix is to keep two rectangles apart. A new m_rect holds the caller's normalised rectangle and stays empty when none was given. m_hitRect becomes the working box that each walk tests against. BeginAction copies m_rect into m_hitRect, and only when that copy is empty does it build the box from the point. A set rectangle still wins. A point-only action now gets a fresh box on every walk. I prefer this to clearing m_hitRect at the end of the walk, because it doesn't depend on every exit path running cleanup. An empty rectangle passed to SetRect behaves as "no rectangle", the same as before. I also update the header comments to say this.

Separately, I make the SetRect, SetPoint, SetHitSize and SetOffset setters virtual on ACFindInRect, and SetRect and SetOffset on the visibility action, so subclasses can override them. The test reuses one action with Reset, SetPoint and Apply on two different notes and expects each walk to return only the note under its own point. The second iteration is the one that used to fail.